Verification of signed EET answers currently accepts whatever a signature names. The signature context is limited to the same document, but any transform or signature algorithm xmlsec knows is still honoured, and any reference URI is resolved, including XPointer expressions. An EET answer only ever uses exclusive canonicalisation, RSA-SHA256 and SHA-256 over a plain "#id" reference or the whole document. Verification should refuse anything else as invalid rather than process it. Separately, answers are always parsed as UTF-8 regardless of the encoding they declare. They should be read in their declared encoding.

Right now InitVerify creates the xmlsec signature context, calls xmlsig::RestrictToSameDocument, loads the certificate taken from the answer via GetX509, and returns. VerifyXML parses the answer, finds the Signature node, registers the target element's Id attribute as an ID, and hands the signature to xmlSecDSigCtxVerify. Nothing in between limits which algorithms the signature may name, so an answer can make xmlsec run transforms such as XSLT or XPath that a genuine EET answer never contains. Both GetX509 and VerifyXML parse with XmlParseText(xml), which always passes "UTF-8" to xmlReadMemory and overrides whatever encoding the document declares.

For algorithms, I'd rather use xmlsec's own allow-lists than walk SignedInfo and compare Algorithm attributes myself. xmlSecDSigCtxEnableSignatureTransform and xmlSecDSigCtxEnableReferenceTransform make xmlsec reject any other transform at the moment it reads it, before it runs anything, and they keep pace with how xmlsec actually interprets the markup. The signature list gets exclusive C14N and RSA-SHA256. The reference list gets exclusive C14N, SHA-256 and the enveloped-signature transform, which EET doesn't need but which does no harm. This belongs in InitVerify right after RestrictToSameDocument, since that is where the context is configured. If either enable call fails, I return an empty context with error 655, the same code the surrounding setup failures use.

The transform lists don't cover references. xmlsec turns a URI of the form "#name" into an XPointer lookup and executes "#xpointer(...)" as written, whatever transforms are enabled. So VerifyXML needs its own check just before xmlSecDSigCtxVerify. I find SignedInfo under the signature and go through its element children. A child with no URI attribute is skipped, which covers CanonicalizationMethod and SignatureMethod, and so is an empty URI, which means the whole document. Any other URI must be '#' followed by at least one character from a name set: ASCII letters, digits, '-', '_', '.', and any byte with the high bit set, so non-ASCII UTF-8 names still pass. Parentheses and other punctuation fail, which rules out xpointer(...). A rejection reports 662 only when reportInvalid is set, matching how an invalid signature is reported, and returns false. If SignedInfo is missing I let the check pass and leave the structural error to xmlsec. std::all_of needs <algorithm>.

For encoding, XmlParseText gains a flag, xpfDeclaredEncoding, and when it is set it passes a null encoding so libxml2 honours the declaration. It is used only at the two parse sites here, so other callers keep the forced UTF-8. The flag constant must exist next to the other parse flags in the XML helper header, which still needs a look.

One edge case: xmlHasProp tells an absent URI from an empty one, but both are skipped, so XmlGetAttr returning an empty string for a missing attribute doesn't matter either way. Duplicate or unusual Reference elements are still xmlsec's to judge. My check only narrows which URIs get through.

Tests should pin down four things. A genuine EET answer still verifies. An answer whose reference URI is "#xpointer(/)" or similar fails with 662 before xmlsec runs. An answer whose reference adds an XSLT or XPath transform, or whose SignedInfo uses another signature or digest method, fails verification. And an answer declaring a non-UTF-8 encoding parses and yields its certificate through GetX509.